Zooming with the keypad's + brings up the render-scale hint under the scoreboard for about two seconds. While it shows, the off-screen target arrow and its texts move out of its way, then jump back once it fades. This happens most when the token lies up and to the left, where the arrow rests under the scoreboard. The jump is distracting and makes the arrow seem to point somewhere else for a moment. The arrow and its texts should stay where they normally rest. The brief hint should give way to them, while still staying on the view and clear of the rest of the HUD.

Today the HUD treats the render-scale hint as a fixed part. When it is showing, `keepClearOfOverlays` pushes its box, from `renderScaleHintBox` at the hint's position in `kv::hints`, into `keepClear`. The target marker's arrow and texts are placed against that list, so they steer round the hint. The hint lasts only a moment after a zoom, so the marker has two resting places: one while the hint shows and one after. Up and to the left, the arrow's natural spot under the scoreboard is exactly where the hint stands, so the marker visibly jumps twice.

I want to reverse who gives way. The transient overlay should move, and the marker should not. The hint will be placed after the marker. It keeps clear of everything already in `keepClear`, and this frame's arrow or sprite box and text box will be recorded so the hint can avoid them too. If its home box hits nothing, it stays home. Otherwise I reuse `shortestClearMove` against those obstacles inside the view, and if no clear move exists it falls back to home. I considered hiding the hint whenever it overlaps the marker, but then the zoom gives no feedback in exactly the case that prompts this. Keeping the current arrangement with smoothing would only blur the jump.

Several other places have to follow. The layout test helper `fixedParts` must stop listing the hint as a fixed part. A separate helper should compute the hint's box from the parts and the marker boxes. The layout sweep over bearings then checks that the hint is off every part, off the marker, and inside the view. A unit test of the placement should pin down the cases: nothing near leaves it at home, and an arrow under the rows pushes it below. While in this area, I also want marker texts for a marker inside the view kept whole near the view's edge. At a small render scale, 5 % of the view is only a few world pixels, so that case does come up.

For the display test that already walks the token round the player, I'll call `showRenderScaleHint` right before drawing. A slow frame could otherwise age the hint out. I'll read the hint's actual position and check that the token frame and the no-token frame barely differ inside the hint's box. The tolerance is the same flicker allowance used for the parts, 8 plus twice the change between two no-token frames. This works because the frames read back are captured before the hint is drawn over them, so any change under the hint's box comes from the arrow or texts.

A new display test should reproduce the real complaint. It sets input focus, presses `sf::Keyboard::Add` through `kv::Keyboard::pressedKeys`, runs `handleGameKeys`, and asserts the scale became 2. It then updates the camera and draws once so the world view takes the new scale, and draws again with the hint refreshed. Next it ages the hints with `kv::pollerTickSeconds` until the hint is gone, with a bounded loop. The frame with the hint must match the frame after it within flicker tolerance, and the arrow must actually be present, so the token and no-token frames differ by more than 400 pixels.

The bearings I'll cover are 300, 304, 310 and 330, up-left at 1280×720 and 640×480, where the arrow rests under the scoreboard, plus 90 as a control. To keep moving water and plants from changing pixels between frames, I set the ambient light level to 0. The vehicle's light still flickers, hence the tolerance. Afterwards I reset input state, hints and render scale so later tests start clean.